The correlation listing tells the reader only whether a class follows ISO 6976 (1995 or 2016). Because a catalogue entry now carries more facts than that, the listing should print each entry's groups, its ISO 6976 edition and its parameters, so users see everything the catalogue knows.

ListCorrelations prints each catalogue entry's word, its ProgID Calorix.<word>.1, and a parenthesised tag. It picks the tag with IsEditionClass, which tests the entry against IsoEdition 1995 and then 2016, and the tag is hard-coded to "iso6976, 1995" or "iso6976, 2016". With that approach the listing can say nothing else about an entry, and every new edition needs another branch. I'd rather read the facts straight from the entry. I start a string from e.groups. If e.iso6976Edition is non-zero, I append it, with a comma only when there are already groups. The result goes in parentheses, and only when it is non-empty. After that comes e.parameters in square brackets when there are any.

Edge cases follow. An entry with no groups, no edition and no parameters prints just the word and ProgID, as entries without an edition do now. An edition with no groups must not start with a stray comma. How iso6976Edition formats through fmt, and whether groups already contain "iso6976", still needs a look. A test should capture the listing for a few entries: one with only an edition, one with groups and parameters, and one bare entry.